The platform layer hardwires one program's name into its settings folder ($XDG_CONFIG_HOME/marlix-pentro) and its environment variables. Any other program built on it would share that folder and those variables. Each program should be able to name itself, and the registry file should live under that name.

Today the header comment for the HKEY_CURRENT_USER registry says the file sits at $XDG_CONFIG_HOME/marlix-pentro/registry.reg. The emulator header names MARLIX_PENTRO_SCREEN and MARLIX_PENTRO_SCALE directly. Because of that, the folder and the variables belong to one game rather than to whichever program links the platform. I want the program to state its name first, through EmulatorSetProgramName. The platform then derives the folder, the session names, the variables and the terminal wording from that name. If the program never calls it, the program file's own name is used. That default is better than keeping "marlix-pentro" as a fallback, because an unnamed program then cannot quietly write into the game's folder.

This registry header only needs its comment updated to say NAME/registry.reg and to point at EmulatorSetProgramName. The registry code that builds the path probably has to read the name from the same place, and that still needs a look. The game's main sets u"marlix-pentro" before it opens the desktop, so its file stays where it was. The test helper UseTempConfig sets the same name, so it still expects root/config/marlix-pentro/registry.reg. A test should pin exactly that path. It would also be worth checking that the variable name is upper case with "_" in place of "-".